Several test files do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments are padded out to columns that no longer line up with anything. As a result, running the formatter over the tests rewrites lines no one meant to touch, and a later real change ends up mixed with whitespace noise in review. I want the test sources, including the cached-font tests, to be exactly what the formatter produces. The tests must keep their behaviour and their comments' meaning, so that formatting stays clean from here on.

The cached-font tests were hand-formatted. In AlignsEachLineInTheRectangle, the trailing comments on the centred and right-aligned drawText calls are padded with several spaces, as if aligned to some column. The calls that decode UTF-8 and measure the euro, omega and A-macron glyphs each sit on one long line. The comments in OpaqueBackgroundFillsTheGlyphBox are spaced out to a hand-chosen column. None of this is what the formatter emits, so running it produces a diff.

The fix is to let the formatter decide. I won't hand-tune each line, because the only stable target is the formatter's own output. Any manual guess at alignment would drift again the next time someone reformats. The same pass touches the other test files too: the DIB-section and glyph-text tests, the font-thread tests, the blit and fill tests, and the response-graph tests. Those edits are whitespace and line breaks only.

I need to understand how trailing comments are handled. The formatter aligns trailing comments only across consecutive lines that carry them. In AlignsEachLineInTheRectangle, the two commented drawText calls are separated by EXPECT lines, so each collapses to two spaces before the slashes. In OpaqueBackgroundFillsTheGlyphBox, the first two EXPECT_EQ lines are adjacent, so they stay aligned with each other. The "below the line" comment follows an uncommented line, so it stands alone with two spaces. In other files, adjacent commented lines get realigned to the longest one instead, as in the blit-clipping block and the response-graph struct fields.

For the long calls, the break goes after the rect argument, and kTextMeasureOnly continues aligned with the first argument, just after the opening parenthesis. The escaped byte string must stay one literal. Splitting it would change nothing semantically, since adjacent literals concatenate, but it would make the byte sequence harder to read against the comment that explains it. The formatter doesn't break string literals here anyway. On the RenderAsciiAtOnce call, the trailing comment listing U+20AC, U+03A9 and U+0100 moves with the last argument onto the continuation line. It still sits beside the call it describes. Wrapped block comments elsewhere, like the alpha arithmetic in the fill test, must keep their full wording. Only the break point moves.

This touches no test logic. The expected pixel positions stay the same: 26 and 46 for alignment, and 3, 6 and 8 for the opaque background. The expected glyph list and the otherCount of 5 stay too. I should double-check that no token changes inside the literals and that every EXPECT keeps its streamed message, like the "<< x" suffixes that get pushed onto their own lines.

There is no new behaviour to test. The real check is that the existing suite still passes unchanged and that running the formatter a second time over these files produces no further edits. If the project has a format-check step in its build, that step should now be clean for these tests, and it is worth wiring it in if it isn't there already.